The public decoder API has no safe way to grow the open-options structure. Callers either pass NULL or fill the fields by hand, so a library built with more fields could read garbage or quietly ignore settings it does not know. Every in-tree caller, including this frame-dumping example tool, should open movies through versioned, default-initialized options.

Right now the example's main calls vex_decoder_open_memory with NULL for the options. That works, but it shows users a pattern that skips the versioned path the header now documents. The header gains a struct_size field in vex_open_options, followed by reserved words. The inline vex_open_options_default() zeroes the structure and stamps the size as the caller's build sees it. The library then reads exactly that many bytes and refuses unknown nonzero fields with VEX_ERR_ARGUMENT. So the example should declare opts from vex_open_options_default() and pass &opts. I leave loop and checkpoint_budget at zero, which keeps today's behaviour: no looping and the default budget.

Next_frame and a few other calls are probably getting VEX_WARN_UNUSED now. In dump_frames I split the declaration of r from the next_frame call into its own statement. Its result is still assigned and checked against VEX_END and VEX_OK as before. Tests should check that default options open the same movie, and that a nonzero reserved field or a struct_size over 4096 is refused.